Every error the calculator throws is tagged with a free-form class-name string, such as "EZeroDivide" or "ESQLiteNativeException". Callers that branch on the kind of fault have to compare strings, and the formula evaluator already does this to spot stack-underflow faults. A typo in one of these strings compiles cleanly and quietly breaks that handling. I want each error's category to be a fixed, checked value across the code base, including the database layer. The class names printed beside messages in test runs should stay exactly as they are today, because maintainers compare runs by those names.

In this file, the query helpers and QueryResult::value tag their errors with string literals. A missing field and an unconnected database get "EDatabaseError". A failed open, a failed prepare, a failed bind and a failed step get "ESQLiteNativeException". Other modules use the same pattern with names like "EStackUnderflow". evaluateFormula tells a stack underflow apart by comparing e.className() against a Latin-1 literal, so the spelling of a string is the only thing holding that check together.

The fix is to have CalcError take an ErrorKind enumeration and to map each kind to its printed name in one place. Then className() keeps returning what it returned before, and kind() becomes the thing code compares. I prefer this to keeping the string and adding string constants: constants would still let a raw literal through, and the compiler could not catch a misspelled one. For this file that means two kinds. Database covers the logical failures, and DatabaseEngine covers anything that comes back from sqlite3. The lambda fail() in open() and the three sqlite3_errmsg throws in query() all become DatabaseEngine. The "Field '%1' not found" and "数据库未连接" throws become Database. The messages themselves stay the same.

Every CalcError construction across the project has to move at the same time, or the build breaks. That covers the expression evaluator, the file writer, number parsing, the list-index checks, the intensity and formula-type checks, and the interpolation guard. The rethrow in evaluateFormula should pass e.kind() instead of e.className(). The mapping from kind to name needs a careful look. DatabaseEngine must still print "ESQLiteNativeException" and Database must still print "EDatabaseError", or logs from database failures will stop matching earlier runs. Several different call sites share ZeroDivide, and ListIndex has to keep printing "EStringListError". I also need to check whether anything else builds a CalcError from a runtime string, such as deserialised or rethrown errors, because that path would now need a kind instead.

A test should walk through representative math faults: 1/0, a log of a negative number, 10^400, an unbalanced bracket, and a dangling operator. For each one it should assert both kind() and className(), so that the enum and the printed names are tied down together. The database names would deserve the same kind of check, for example opening a path that cannot be opened and querying a missing field.